Every restack, even one caused only by another program's window moving, currently queries the server for the full stacking order. That is wasted round-trips. When none of our windows is waiting and none has disappeared, restacking should ask the server nothing. Tests need a way to count the queries.

Right now `restack` calls `stacking.order()` on every call. It uses that list, among other things, to see whether any window in `shown` has gone, either as a null pointer or as one missing from the order, and to rebuild `shown`. So a restack triggered by some unrelated program's window still costs a server query. The program already knows its own windows through `NativeWindows::shownWindows()`. I can detect a vanished window and refill `shown` from that list. If `waitingWindows()` is empty and nothing went, there is no keyboard to hand back, so I can return early. Only after that point do I call `stacking.order()`, because the hand-back logic needs the real stacking.

I am not caching the order, because a stale stack would pick the wrong window to focus. For tests, the header exposes `serverQuestions()`, which forwards to `stacking.questionsAsked()`. A test should check two things. First, a foreign restack with no waiting window and no vanished window leaves that count unchanged. Second, a waiting window, or one of our windows going away, still triggers exactly one query.